In jukebox (coin-operated) mode, a customer who buys a track, a whole album or a VIP upgrade loses those credits when the item cannot be played, for example because its file is missing. The jukebox should give back exactly what was paid for such an item, and only once, even across a restart. The saved state should already hold that refund as soon as the item leaves the queue. Items added for free, or bought in the free modes (fiesta, aleatorio), give nothing back.

Today each purchase path here (BuyWholeAlbum, BuySelectedTrack, OfferVip) deducts credits through Charge or directly. It queues the entry with no record of its cost, then calls config->SaveTempData(queue, credits) itself. Once an entry is queued, nothing remembers what it cost. So when playback fails there is nothing to refund, and nothing says whether the entry was paid for at all.

I'll have the queue entry carry what was paid. Charge passes the price to AddElementToQueue, but only when JukeboxMode() is on and 0 otherwise. Only coin mode refunds, so tagging free-mode entries with a price would just invite mistakes. The VIP upgrade adds vipPrice to the existing entry's paid through RemoveLastAndInsertVIP, again gated on JukeboxMode(). That way a refund covers both the track and the upgrade. Downloads and queue requests keep adding with no price, which matches their current behaviour. This file shouldn't decide whether those get refunds.

The trickier part is timing. The playback thread drops the failed entry from the queue before the GUI handles the news. A save in that gap would persist a queue without the item and credits without the refund, and the money would be lost. So every save routes through a single SaveState that, in jukebox mode, adds the paid amounts of entries still waiting to be handled. I'm replacing every direct SaveTempData call here and in the other callers. Tests should pin down several things. A missing file refunds exactly once, and tempdata shows the restored credits and no queueitem. A save before handling already includes the payback. Unpaid entries and free modes refund nothing.